In the analog step of the template wizard, changing the row count after renaming rows throws the typed names away. This happens when a record is open, a model is loaded or a template is being modified: the rows on offer are refilled from the template's table. That includes a refused keystroke followed by Backspace. The rows that stay should keep what was typed, and only newly gained rows should come from the table, however the wizard was entered.

Today `CambiarCuenta` treats two cases differently. For a template from nothing, it keeps the grid and copies it into `AnalogicosPlantilla`. In every other case, it overwrites rows 1..`hasta` from the table, where `hasta` is `NumAnalogicos` when the count exceeds `NumAnalogicosOfrecidos` and the count otherwise. So a count change, even "3a" (text 178, grid untouched) then "3", wipes the user's renames. `Cargar` then runs its own fill loop after `CambiarCuenta`.

I'll unify this. I note the grid's size before `Redimensionar`, and fill only the rows beyond it, up to the smaller of the new count and `t.Rows()`. Rows past the table stay blank. After that, the from-nothing case (with c nonzero) still rebuilds the table from the grid. For `Cargar` I clear `Filas` and `Canales` first, so every row counts as gained and is filled by `CambiarCuenta`. That makes the separate loop redundant. The header comment needs rewording too.

Tests should run each entry path through four sequences: one row more, a refused keystroke then its fix, down then up, and cleared then retyped. They should check that the rows that remain keep their renames and that the regained rows show the table's values.